In the vernier-caliper practice, several things go wrong after an answer. In "Instellen", setting 30,50 for 30,00 gets the advice that a half millimetre was forgotten, when the slide was set half a millimetre too far. A double click on "Volgende maat" after a right answer lets the second click act on the next question, which either counts a miss or skips that question unseen. While the box about a wrong answer is up, it should stand clear of the instrument. The instrument should still show the answer under discussion, with the matching vernier line marked. When the box closes, the next question should come.

Today a wrong "Instellen" answer of 30,50 for 30,00 ends in the advice text "Je bent een halve millimeter vergeten. De nonius nul staat voorbij de helft van de millimeter". That sentence fits a reading in which the half past the vernier's 0 is missed. When setting, the mistake runs the other way: the pupil pushed the slide half a millimetre past the target. The explanation has to depend on whether the pupil read or set the value. It probably also has to depend on the instrument's own numbers, so Leesfout::uitleg now takes the kind of answer (Aflezing or Instelling) and the value. The expected text for this case becomes "Je hebt de glijpeiler een halve millimeter te ver gezet. Onder de 0,50 achter de komma staat de nonius nul vóór de helft van de millimeter." Every line still has to fit the 50-character limit, even with 150,95 worked in.

Next is the double click. After a right answer the first click on CMD_Volgende_Maat judges the answer and moves on to the next question. A second click that follows at once is then judged against a question the pupil has not yet seen. In Instellen the slide still stands at the old value, so this counts as a miss. In Aflezen it skips the question. The second click belonged to the answer just given. So a click that comes in quick succession with the one that brought up a question must do nothing. A click after the question has been on screen must count again, or the fix would block real answers. Disabling the button for a fixed time is the obvious alternative, but it would also hold back a fast pupil. Tying the cut-off to a double-click interval is probably the better choice.

The test for this runs both modes from one data table. It starts at 7565 with the slide set right and sends two clicks on the button centre with Proefprogramma::snelNaElkaar. It then checks that no unexpected box appeared and that the question is 1215. Next it answers 1215 correctly, sees 3000, and opens CMD_Resultaten_Oefenen. There it expects "Totaal 2 afgelezen, waarvan 2 goed." or "Totaal 2 ingesteld, waarvan 2 goed." That total of two shows that the second click counted nothing.

The box about a wrong answer needs the most care. While it is up, the instrument must still show what the box talks about. In Aflezen that is the asked position, 75,65. In Instellen it is the pupil's own setting, 75,60. The vernier line that stands in line with the ruler must be drawn in Palet::kleur(12): line 13 and line 12 respectively. The box's rectangle must not overlap the Nonius or the Liniaal, so that the pupil can look from text to picture. When the box closes, the marking has to go: the composed Nonius image must equal the one from before the answer, and only then does the question move on to 1215. So the switch to the next question probably has to wait until the box has been answered, not happen before it is shown.

To test this I capture the state at the moment the box is shown, through the dialogue's bijTonen hook. At that point I record liniaalPositie, the pixel colour at x = 10 + 19k, y = 110 for lines 0 to 20, and the box's plek. After the click I check the position, that exactly one line is red and it is the expected one, that plek is non-empty and free of both widgets, and that samengesteld matches the saved image.

The edge cases are these. The half millimetre appears only on one side of the target. The last vernier line, 20, stays unmarked in both cases. A correct answer must raise no box at all. The older tests for the first "Volgende maat" and for stopping must keep passing unchanged.